A WAV sound inside a monolith can carry a table entry whose window claims far more bytes than the file actually contains. Its header can then announce gigabytes of data, and the decoder tries to take room for all of it. Such a sound should be refused before any memory is taken, with a clear reason.

Today decodeWAV checks the announced data size only against the window: it refuses if dataSize exceeds window.length() minus the 44-byte header. A damaged monolith table can give a sound a window of 3,000,000,000 bytes in a file of a few dozen bytes. A header announcing 2,000,000,000 bytes then passes that check, and the scratch buffer is sized for it. The window's length can't be trusted, so the data size also has to fit in what the file really holds from the current position. I'll measure the remaining bytes with ftell and fseek to the end, then seek back so the position is kept. If that can't be determined, I return 0 so the sound is refused rather than allowed through.

The header comment should state this second bound. A library test should build a monolith whose table entry claims a 3 GB window for a small WAV that announces 2,000,000,000 bytes. It should check that the buffer comes out 0 and that the log reads "announces 2000000000 bytes of data, the file holds 20".